Typing letters into a guest grid should jump to the first row, in the grid's current sort order and filter, whose text in that column starts with what was typed. Matching ignores the case of ASCII letters, search runs from the current row and wraps round, and % or _ count as ordinary characters. Today the jump reads every row to find a match, which is slow on big tables. When nothing matches, the selection stays put.

As I understand it, TableModel leaves match to QAbstractTableModel, so a QTableView keyboard search probably goes through the base match, which fetches cell data row by row. Each row is a store read. I want the common case (display role, one hit, MatchStartsWith, case-insensitive, wrapping, on a plain text column that has no display function, no checkbox and a real field) to ask the Table directly. Every other case keeps going to the base class. On the Table side, a const findPrefix(field, prefix, fromPosition) runs a single LIKE query to collect matching RecordIDs. It escapes %, _ and backslash with ESCAPE '\', because otherwise typing "B_" would match "Ba". It then walks the ordered ids from the clamped start position and wraps, so the result follows the order and filter that ensureIds already maintains. SQLite's LIKE ignores case for ASCII only, which is why the comment says so. The cursor never moves. In the model, a StoreError is logged and treated as not found, because no error may escape a key press. A position at or beyond m_rowCount is also treated as not found.

The table test has to pin down several things. Matches follow the sort order even though that order is case-sensitive while the find is not, so "A" finds "adams" last. The start position counts, and the search wraps. "B%" matches literally and "B_" matches nothing. The cursor stays put, and a filter skips hidden rows. A grid test drives QTest::keyClicks to check that the current row follows the search, that a pause wraps round, and that a miss leaves the current row where it was.